The port-name parameterized test suite produces generated instance names that give no hint which case failed. Each case should carry a stable, readable name, so failures and test filters can point at a specific case instead of only at an opaque parameter dump.

Today INSTANTIATE_TEST_SUITE_P for the NameCase suite passes only the Values list. GoogleTest then names the instances by default and prints the param struct in failure output. NameCase holds a name, a directory that may be nullptr or empty, and an expected path. The name field is not unique: "COM3" appears with "/tmp/ports" and again with an empty directory. So I can't build test names from that field without duplicates, and GoogleTest rejects duplicate instance names. Building names from the path strings would also hit slashes and nullptr, which are not valid in test names.

The simplest name that stays unique is one derived from info.index. I'll give it a "Case" prefix using std::to_string and add the matching <string> include. That pins each instance to a deterministic, filterable name. Nothing about what each case asserts changes, and the list of cases keeps the same order, so the indices stay meaningful.